Two spots in this file break the project's formatting style. FindOrRaise puts its null check and the DatabaseError call on one over-long line. BuildIndexDescriptor's signature wraps its parameters under a misaligned continuation indent. Both should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

FindOrRaise looks a name up in a TDefCollection and calls platform::DatabaseError with the formatted message when Find returns nullptr. That whole if statement sits on one line that runs past the column limit the rest of the file probably follows. BuildIndexDescriptor's parameter list spills over three lines. The continuation lines are indented to neither the opening parenthesis nor a standard indent, so they look like the return type was renamed after the text was last formatted. The fix is purely to the layout. I break the if so its body goes on the next line, and I move the parameters onto their own lines after the opening parenthesis with a four-space continuation indent. That is likely the formatter's fallback when aligning to the parenthesis would overflow.

I keep the braceless if rather than adding braces. That matches what the formatter would emit and avoids any semantic-looking change. Nothing about the parameter order, types or defaults changes, so callers stay as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the file should now report no differences for these two places.